Reals read from a settings file are stored exactly as written. A value far below a slider's range, or an infinity, reaches the filter unchanged and can ruin the result. On loading, each value should be kept within its slot's range. A value that is not a finite number should fall back to the default, and the user should be told which field was affected.

Today LoadSettings decodes the stored block and uses its reals as they are. The other entry points into the plug-in, namely the registry, scripting and the command-line --set option, are getting the same treatment through keepInRange, storeReal and keepParametersInRange. The settings-file loader should probably run keepParametersInRange over the loaded block so that file values pass the same check. That check clamps an out-of-range value to the range bounds and replaces a non-finite value with parameterDefaults(). The default is then itself clamped, because a profiled default may lie outside the range. A user message naming the field is reported only for replacement, not for clamping. I prefer this shared helper to bounds checks written into the loader, so every path behaves the same way.

The test should write a file through encodeSettings with halSig and check four cases:
- mixBWDetail at -1e308 clamps to 0.
- overallNoiseLevel at 450, a profiled level, stays 450, so the range must allow it.
- protectThreshold at +infinity becomes its default of 255.
- reserved21 at -infinity becomes 0.

The test should also check that exactly two messages appear, in slot order, each being notFiniteMessage followed by the field name.